The check of an author's texts (the outcome type, the author-texts input, the check itself and the card warnings) lives inside the build module, though it is its own concern. Callers in the tool, the language server, the fuzzers and the tests all reach into build for it. Give the check its own home so the two concerns stay apart.

Today `esito_controllo`, `testi_autore`, `controlla` and `avvisi_scheda` sit in the `build` namespace, with headers under build/ (controllo.hpp, avvisi.hpp). Every consumer includes those headers and spells `build::` even when it only wants diagnostics and never builds anything. The `check` verb, the LSP server's `analisi` and `controlla_coppia`, and the fuzzers all do this. I move these pieces into a `checks` namespace with headers under checks/. Genuine build pieces such as `build::esito`, `build::scenario_portato`, `build::nome_predefinito` and build/pacco.hpp stay in build.

This is a plain rename, not a re-export or a set of aliases. Keeping build-side aliases would leave the muddle in place. So every use has to be updated: the includes, the declarations in the LSP and tool headers, the definitions, and this LSP diagnostics test, which builds an `esito_controllo` by hand and wraps it in an optional. The build system probably needs a look for the new directory. Behaviour should not change. The existing tests, which check for example that `diagnostiche_lsp` still gives three entries here, should pass unchanged once they use the new spelling.